FilterView and DoubleFilterView each paint the filter response with the same copied block: live fill, gradient fill, live outline, white outline. The two copies can drift apart. Both views should share one drawing routine so they always look identical, with the same output as today.

Right now FilterView::paint and DoubleFilterView::paint each draw the response themselves, step by step. When a live path exists, they fill it with the accent at half brightness and alpha 0x66. They then fill the response with a gradient from h * 0.5 to h. That gradient starts at alpha 0xff and ends at 0x66, or runs 0x66 to 0x1a when the view is dimmed or faint. After that they stroke the live path in 0x80ffffff and the response in white at thickness t. The only real difference is the faint flag: the double view uses dimmed || !(aOn || bOn), and the single view uses dimmed. The fix is one free function, declared in this header next to buildResponsePath and responseLevel. It takes a nullable live path, the accent colour, a faint bool, the height and the line thickness.

I'm passing the live path as a pointer, not a separate bool. That way "no live path" can't be confused with an empty path that still gets drawn. Each view works out its own faint flag, so the function has no need to know about A/B switches. Each call site keeps its own work after the response, such as the frame in FilterView and the handles in DoubleFilterView. The output must not change, so a render comparison of both views should match pixel for pixel. It should cover live on and off, and faint on and off.